bench_reports cannot be told which SQLite engine settings to measure under. The other benchmarks already accept an `--engine "PRAGMA ...; ..."` option, but this one does not. It should take the same option, so that report timings can be compared across engine settings the same way.

bench_reports parses its own arguments in main: --dir, --size, --years and --runs, each read as the next argument. Its usage comment lists only those four. The other benchmarks take --engine through ParseBenchOptions. There, the work of splitting the text on semicolons, keeping the trimmed non-empty statements, recording them for PrintMachine and installing TConnection::onEveryConnect all sits inline. bench_reports has its own parser, so it cannot reach that logic.

Rather than copy the logic, I move it into a shared UseEngineSettings. ParseBenchOptions calls it, and main in bench_reports calls it when it sees --engine. Text that contains only semicolons or blanks yields no statements. In that case no hook is installed and the settings are not recorded. Settings apply only to connections opened after parsing, so the call has to happen before the demo folder is opened, which parsing in main already does. A quick check should confirm that PrintMachine's machine line names the settings and that a refused pragma is reported on stderr.